The customer-number combo box accepts the ColumnWidth1 and ColumnWidth2 settings in the search-key file, but its drop-down list ignores them. Each entry shows as one run of text, "key | Id1 | Id2", so the parts do not line up from one entry to the next and long lists are hard to scan. The list should show each entry in three aligned columns, sized by those two widths, with a thin line between the columns. Odd width values in a customer file, such as negative or very large numbers, must not produce a broken layout.

Today `LoadSearchKeys` reads ColumnWidth1 and ColumnWidth2 into two locals, with defaults of 150 and 250. They are used only to fill the settings list of the file report. Nothing keeps them on `AddSearchKeys`, so the combo box cannot use them. Each item's text comes from `SearchKeyItemText`, which joins key, Id1 and Id2 with " | " and leaves out empty parts. The popup draws that string as a single run of text. The fix starts with storing the widths: the two reads go into `keys.ColumnWidth1` and `keys.ColumnWidth2`, and the report reads its values from there. Each read uses the struct member's current value as its fallback, so the struct probably needs to be given 150 and 250 as initial values.

I want the layout logic to be a pure function, `SearchKeyItemColumns`, that takes the item text and the two widths and returns three columns. Each column holds its text, a left and right edge, and the position of the separator after it. The alternative is to do that arithmetic inside the delegate's paint. That would be hard to test and would mix geometry with palette and clipping. The item text already carries the key and both IDs joined by "|", so splitting it again avoids changing the model or the `SearchKeyItemText` contract. The split uses only the first two bars, so a "|" inside the second ID stays in the third column. Each part is trimmed. Text without a bar leaves columns two and three empty. Text with one bar leaves column three empty.

The widths come from customer files, so I clamp them. Width1 is kept within [0, 2000] and width2 within [0, 2000 − width1]. Each column's right edge is then raised to at least its left edge, which is the column's left boundary plus a 2-pixel margin. A negative width1 therefore gives a first column from 2 to 2 with its separator at 0. A huge width1 pushes columns two and three to 2002, where they collapse to empty rectangles, instead of producing inverted rectangles. The last column ends at 2000, or at its left edge if that lies beyond, and its separator is −1.

Beyond the function, the popup needs a delegate that paints the columns. It uses `QStyle::visualRect` for right-to-left layouts and clips each text to its cell. Its `sizeHint` width comes from the start of the last column plus that column's text width, capped at 2000. The panel has to install the delegate on `CustNoCB` and pass it the loaded widths. That wiring still needs a careful look wherever the search keys are reloaded.

The tests should pin down both parts. A table test for `SearchKeyItemColumns` covers a full three-part item, a two-part item with a narrow second column, a key alone, a "|" inside the third part, a negative width1, and a width1 far beyond 2000. For each case it checks every column's text, left and right edge, the first separator against the clamped width1, and −1 for the last separator. In the existing loading test I add ColumnWidth1=90 to the settings. The test then expects 90 and the default 250 for the missing ColumnWidth2. The file gains a line, so the line number of the bad-line note moves from 9 to 10.